The CLI code that writes the hand-ordered JSON reports and decides whether a logger's sensor block must be read carries duplicated logic. The fleet runner has its own private helper that turns a JSON value into compact text. It also keeps its own copy of the "does this profile touch the sensor block" check. Another copy of each lives elsewhere: the single-logger report and the command code. These copies can drift apart and make the fleet and single-logger paths behave differently. I want one shared definition of each, so the single and fleet apply paths stay consistent. Output must stay exactly the same.

The fleet code has an anonymous-namespace function `json` that wraps a QJsonValue in a one-element QJsonArray, serializes it compactly, and strips the brackets. That turns a single value into its JSON text. `fleetReportJson` uses it for port, result, verdict, why, and each field's name, before, value, state and read_back, because the report is assembled by hand to keep key order. `reportJson` for a single logger has the same lambda inline. Separately, `runOne` decides whether to read sensors with an inline `std::any_of` over `p.params` looking for `profile::Block::Sensor`. The command file has a loop-based `needsSensors` doing the same thing.

I'll promote both pieces to the shared cli header next to `jsonValue` and `loggerJson`. The new names are `jsonText` and `needsSensors`, defined in the file that already holds `reportJson`. Then `reportJson` binds its local `json` to `jsonText`, the fleet file drops its private `json` and calls `jsonText`, and `runOne` calls `needsSensors(p.params)`. The command file's static copy of `needsSensors` must go, or it will clash with the header declaration. I considered leaving a local lambda in the fleet file. But two copies of the bracket-stripping trick is how drift starts, and the sensor rule is a domain decision that should live in one place.

Behaviour should be identical. The any_of and the early-return loop agree on empty lists (false) and on any list with at least one sensor entry (true). `jsonText` is byte-for-byte the old expression, so strings keep their escaping, numbers their formatting, and null/bool values serialize the same. I need to check that the command file includes the header, since it now relies on the shared `needsSensors`. The file defining it needs `<algorithm>` for `std::any_of`. While I'm in the command file, the repeated "open, readAll, report error" blocks for the profile, `--from` and per-logger inputs get folded into one `readInput` that prints the same 无法读取 message. One wrinkle there: the `--from` path used `f.fileName()` in the message while the profile path used `path`. These should be the same string, but it's worth a glance.

Tests should pin the exact fleet report text for a run with mixed outcomes. That includes a `null` before when the read failed, a `null` read_back, string and numeric field values, and a why containing quotes or non-ASCII, so any serialization change shows up. A small test of `needsSensors` on empty, sensor-free and sensor-containing lists, plus a check that a fleet apply reads sensors only when a sensor entry is present, covers the other half.